The native versions of `get_ad_info` and `get_w_and_data_maps` assume that a record's task list, and the frequency and waveform lists of the maps, are plain Python lists. When a caller hands them some other sequence, such as a list subclass or a custom container that has `append` and supports `len`, the native path either mishandles it or diverges from the Python behaviour, which simply calls `.append` and `len`. These functions should accept any such sequence the caller chooses and give the same results as the pure-Python code. Code that customises these containers should keep working after the native port.

Today both functions build up their lists with the `append` helper, and `get_w_and_data_maps` takes a list's size with `PyList_Size` to compute `idx`, the position of the delta it just appended. Those paths are only correct for exact lists. `PyList_Size` fails on anything that isn't a list, and a direct list append would skip any `append` override in a subclass. The containers come from the records and maps that callers supply, so `ch->tasks`, `flist` and `wlist` can be whatever sequence the caller put there. The Python semantics are just `seq.append(x)` and `len(seq) - 1`.

I'll add a small `append_to` helper. It keeps the fast `append` when `PyList_CheckExact` holds and otherwise calls the `append` method through an interned name. Because the check is exact rather than `PyList_Check`, a list subclass with an overridden `append` goes through the method call, which matches Python. For the index I'll use `length(flist)`, which presumably works for any object with `__len__`. I could convert every list to a real list up front, but that would break callers that hold a reference to their own container and expect it to be filled in place. Dispatching on exactness keeps the common case cheap and matches Python for the rest. A failing `append` raises through `call_method`. That probably fits the surrounding error handling, but I need to confirm that `call_method` throws rather than returning null. I'm discarding its result on purpose.

Tests should pass a list subclass that records its calls and a non-list sequence with `append` and `__len__`, for both `tasks` and the maps' lists. They should check that the elements arrive in order, that each `idx` stored in `cbits` equals the element's position in `flist`, and that the output matches the pure-Python implementation. Plain lists must still give identical results.